Several data members in the MaxMind DB reader code are named with a leading underscore followed by an uppercase letter: the buffer length, all the metadata fields, and the reader's cached IPv4 start node. C++ reserves names of that form for the implementation, so they can clash with compiler or standard-library macros. They also don't match the rest of the class code, which already uses an F prefix for members such as FRaw, FMetadata and FNodeCount. All of these members should follow the house convention. Nothing visible to callers should change.

In this file several private and protected members are named with an underscore followed by a capital letter. The file-loading and byte-vector constructors of TMMDBArrayBuffer both assign _Length, and OutOfRange prints it in its error message. TMMDBMetadata::KeyTable builds its field table from _BinaryFormatMajorVersion through _RecordSize. TMMDBReader::IPv4Root caches the IPv4 root node in _IPv4Start. Right next to these, the same classes use FRaw, FMetadata and FNodeCount, so the code mixes two naming schemes. The underscore-plus-capital form is also reserved in C++, so any of these names could be broken by a platform macro without warning. That is the real reason to act, and it goes beyond tidiness.

I'll give each offending member the F prefix and keep the rest of the name: FLength, FBinaryFormatMajorVersion, FBinaryFormatMinorVersion, FBuildEpoch, FDatabaseType, FDescription, FIPVersion, FLanguages, FNodeCount, FRecordSize and FIPv4Start. I'm not choosing a trailing-underscore or "m_" style. The F prefix is what the code already uses, and adding a third scheme would make things worse. I'm leaving _fileBytes alone. A leading underscore followed by a lowercase letter is not reserved at class scope, so it is not part of this problem and can be handled separately if we want full consistency.

This is purely a rename, so it has to be complete in every translation unit. The header declaring TMMDBBuffer, TMMDBArrayBuffer and TMMDBMetadata needs the matching changes. That covers the protected FLength, the inline Length() and Check() bodies, the metadata accessors, NodeByteSize, SearchTreeSize and BuildDate. The declaration of _IPv4Start in TMMDBReader must be renamed as well, or this file won't compile. I also need to grep for any other TMMDBBuffer subclass or helper that touches _Length directly, because a protected member may be reached from elsewhere.

One naming point needs care. TMMDBReader already has its own FNodeCount, and TMMDBMetadata will now have a member with the same name. They live in different classes, and IPv4Root reads the reader's copy with an unqualified name, so nothing becomes ambiguous. Still, I'll read through any reader code that might refer to the metadata's storage and confirm it goes through the NodeCount() accessor.

The KeyTable entries pass the member name and the on-disk key string as separate arguments to ZARVO_MMDB_FIELD. The decoded keys such as "record_size" and "node_count" therefore don't depend on the C++ identifier. I should still check the macro definition. If it stringizes the member name for diagnostics or reflection, the visible text of some messages would change. The OutOfRange message uses its format string plus the value of FLength, so its wording stays the same.

Behaviour should be identical, so the tests are about confirming that nothing shifted. Loading a small database image from a byte vector should report Length() equal to the vector size. A read past the end should still throw with the same "lie outside the database" message. Decoded metadata should still fill in every field: the version numbers, build epoch, database type, description, IP version, languages, node count and record size. IPv4Root should return the same node on repeated calls for an IPv6 database, and should return the stored start, not walk the tree, when IPVersion() is 4. A clean build under strict warnings is also part of the check.